Drawing calls made on a metafile device context should be recorded into the metafile, not rasterised. Today SetPixel, MoveTo, LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, Pie, Chord, Arc, FillRect and InvertRect all go straight to a surface. A metafile context has no surface, so these calls draw nothing and leave nothing in the recording, and the metafile is useless for shapes. Each of these calls should add the matching record, with its parameters in the order Windows metafiles use, so that the metafile plays back the same drawing later.

Most primitives in this file look up the DcObj, work out device coordinates with surf or device_rect, and then rasterise through draw_line, polygon_fill, draw_shape or fill_with_brush against target(d). Rectangle and Ellipse are one-line wrappers around draw_shape. The DC layer now has a Metafile kind that owns a MetaRecorder, plus the QX_META macro, which runs its body only when meta_of(h) returns a recorder. A DC of that kind has no surface, so every drawing call either does nothing or bails out early, and no record is written.

My plan is to put one QX_META line near the top of each primitive, after the null-DC check. It records the call with its logical arguments and returns before any coordinate mapping happens. Logical coordinates are right for a metafile, because playback maps them through whatever map mode and extents the recording set, and SetMapMode is already recorded at the DC layer. Parameters go in reverse order, as the format stores them: Rectangle becomes b, r, t, l, and SetPixel stores the colour's low and high words before y and x. Two small helpers cut the repetition. point_words writes a count followed by x,y pairs for Polyline and Polygon. arc_words writes the eight-word layout shared by Pie, Chord and Arc.

Some state still has to be tracked while recording. LineTo has to update d->st.pos, otherwise a later GetCurrentPosition on the metafile DC would be stale. MoveTo needs no special branch, because after recording it carries on to its normal body, which saves the old position and stores the new one. I keep the existing argument checks in front of the recording: count < 2 in Polyline and Polygon, and a null pts, are still rejected, so a bad call never writes a record. Pie and Chord are a special case because they don't test d first. They call meta_of(h) directly, so I need to confirm that meta_of returns null for an invalid handle. It probably goes through gdi::dc, but I should check.

FillRect and InvertRect have no record of their own in the format. I could add fake records, but a cleaner route reuses existing ones. FillRect selects the brush into the metafile DC, calls PatBlt with PATCOPY, and restores the old brush. InvertRect calls PatBlt with DSTINVERT. The PatBlt in the blit code already records META_PATBLT when it sees a recorder, and SelectObject already records META_SELECTOBJECT, creating a slot the first time an object appears. So the selection and the restore both reach the recording, and playback puts the right brush in place. One thing to watch is that restoring an old brush that is the DC's default will call slot_of on it, which probably records the creation of that stock object. That is acceptable. FrameRect is left untouched for now, and I should look at whether it also needs recording.

The file now includes metafile_records.h for the META_* constants. It depends on w16, lo16, hi16 and meta_of from gdi_internal.h. w16 truncates to 16 bits, which matches the format's 16-bit coordinates. Values outside the 16-bit range will wrap, and that is inherent to the format.

Tests should create a metafile DC, call each primitive, and compare the recorded words exactly: the function number, the reversed parameter order, the leading count in poly records, and colours split into low and high words. Further checks: LineTo followed by GetCurrentPosition returns the endpoint. FillRect produces a select, a PATCOPY PatBlt and a select back. InvertRect produces a DSTINVERT PatBlt. A Polyline with a single point records nothing. Recording should also leave no pixels on any surface.